The grid selection dialog's table draws its cells differently from the application's other tables, because it applies its own style sheet. It should look like the rest of the application, while every column, sized to its contents, still shows its text in full.

Right now the constructor of GridSelectionDialog sets a style sheet on m_grid that gives each item 6px of horizontal padding. The comment says this gives a column sized to its contents room to show its text whole. But any style sheet on the view probably routes its item painting through Qt's style-sheet style instead of the platform style. That likely affects the selection highlight and the alternating row colours, so this grid stops matching the other tables.

I'd rather drop the style sheet than reproduce the padding another way, such as with a custom delegate. The horizontal header already uses ResizeToContents, and the style's own item size hint probably includes a text margin, so columns should still fit their contents. The row height stays fontMetrics().height() + 8. The edge I still need to check is a long value in a narrow column: it must not come out elided once the extra padding is gone. A test or a rendered screenshot should confirm the grid has no style sheet and that its cell text is not cut off.